With the frame rate set to "Same as source", the converter can pick a rate slower than the source really has, so pictures get dropped. This happens with a phone clip at 24 pictures a second that records a few seconds at 30 far from its end, with a screen recording that bursts to 30, and with clips faster than 240 pictures a second. The last case includes an MP4 at 240 whose cut-short last picture pushes the average a hair over 240, and a Matroska file at 250. The output should follow the source's fastest real rate, and the picture-time tests should cover these sources.

The picture-time test builds each source from a `PictureCase` through `recipeOf` and decodes the converted file. When the case sets no output rate, it expects the output at `fpsNum / fpsDen`. The `slowFps` stretch has so far only been used for rates slower than the base one, so the base rate was always the fastest and the expectation held. Now I want cases where the stretch is faster than the base rate. "Same as source" should then convert at that faster rate, however short the stretch. So the expected rate becomes the larger of the base rate and `slowFps`. For the existing slow-stretch cases this still gives the base rate.

On the converter side, two limits cause the wrong rate. The measure reads an MP4 from near its end and any other file from a window before its end, so a 30-a-second stretch earlier in the file never enters `pictureRate`. The rate choice also treats anything above 240 as a clock's rate, not a picture rate. That rejects a Matroska file at 250, and probably an MP4 whose average comes out just over 240. The fixes are to take the MP4 rate from the index times, to read files with pictures whole, and to split the limit into a stated rate of 240 and a counted or measured rate of up to 1000. These belong to the other files. This test has to pin all of them down.

For the "a hair over 240" case I need a clip whose last picture is short, as when a recorder stops just after writing it. The recipe gains a `lastPictureMs`, which the clip writer honours by giving the last picture that duration. So `PictureCase` gets the same field, defaulting to 0 (as the others), and `recipeOf` passes it through. An MP4 at 240 with a 2 ms wander and a 1 ms last picture pulls the average slightly above 240. That must still come out at 240.

The stretch cases depend on how far the stretch lies from the end. An MP4 is read from 2 s before its end and any other container from 30 s before. A 24-a-second phone clip with a 30-a-second stretch from 2 to 6 s therefore needs to be 12 s long as an MP4 and 40 s long as Matroska to put the stretch outside that window. A helper, `phoneAt24With4sAt30`, keeps these two cases from repeating the same fields, with the length as a parameter. It also sets a 1 ms wander, as phones record. The screen recording is a 5-a-second Matroska clip on a millisecond clock that jumps to 30 from 2 to 5 s, also 40 s long. It checks that a short burst at a low base rate is still found. I also add a plain Matroska clip at 250, the millisecond-clock case above any stated rate.

The existing checks then pin the outcome for each new case. They check where the pictures end and that each picture shows at its time. Those checks only pass if the converter picks the full rate: a wrong rate drops or repeats pictures, and the test catches that.

One thing still needs a look: whether any existing case sets `slowFps` above its base rate. The new expectation would raise its rate, and that would now be intended.